When the daemon refuses a peer, or closes a connection because its request frame is short, fails to arrive, is rejected or is too slow, the only trace is a log line. The silence cutoff is throttled, so most of those closures are not logged at all. Operators want every such refusal to reach an events sink, so refused frames and peers can be counted and audited reliably.

Today FrameReader::stepOne logs each frame-related closure and returns false: a short read (Ended), a failed receive, a rejected frame, the whole-frame timeout, and the silence deadline. The silence case logs only when m_silenceLog.due allows it and folds the rest into an "unlogged" count. ServeRequest logs a denial and then replies. Nothing outside the log learns of these events, and the throttled case is counted only in aggregate. I'll give FrameReader a non-owning ServerEvents pointer, null by default, with a setter. ServeContext gets an `events` pointer the same way, which must outlive the server. A small private helper, refused, forwards to frameRefused only when a sink is set. It carries an incomplete flag: true for truncated, failed and timed-out frames, false for a rejected one. It also passes a short reason string.

The silence path calls frameRefused directly rather than through the helper. Every closure must be counted, but an audit line should appear only when the log line does, so it passes !due as the fourth argument. ServeRequest calls peerRefused with the fd, the peer and the denial before replying. Whoever builds the Server and the FrameReader still has to wire the sink in. Tests should check that each closure path reports exactly once with the right incomplete flag, that the suppression flag on throttled silence closures tracks the log throttling, and that a null sink changes nothing.